Restoring the user database from a backup with `cp backup users.sqlite` while the daemon runs does not reliably take effect the way replacing it by rename does. cp overwrites the file in place and keeps its inode, so the daemon gets no sign that the database was swapped. A restore should behave like a rename: the next login sees the restored users and roles, removed users are refused, and the log says the database was rewritten and reopened. This must also hold when the backup's tables sit on different pages than those of the file it overwrites.

The existing test for this area covers a database replaced by rename: after the swap, logins follow the new file and the log says "user database … was replaced; reopened". A rename gives the file a new inode, and the daemon probably keys its "replaced" check on that. `cp` does something else. It truncates the same file and writes it again, so the inode, and probably the path the open connection holds, stay the same. A check based on identity alone then sees nothing, and the daemon goes on using its open connection.

I suspect that connection is the real danger, more than stale content. SQLite notices that pages changed under it, but if the restored file's schema cookie happens to match, the connection may keep its cached schema, and with it the old root page numbers of the tables. With the same layout that goes unnoticed. If the backup was built with its tables in another order, the cached root pages point at the wrong b-trees, and lookups fail or read the wrong table. So the daemon should treat an in-place rewrite as a replacement too, drop the connection and open it again, and log "was rewritten; reopened" so an operator can tell it apart from a rename. How the daemon spots the rewrite still needs a look at its replacement check, and I'll avoid anything that trusts the open connection's cached view.

For the test, I build the backup from the test data's users.sql with its first two lines swapped. That probably puts the two tables' CREATE statements in the other order, which gives them other root pages. The backup drops `tech` and adds `newbie` (id 9) with role 1. I record the inode with stat before and after cp and assert they are equal, so the test fails loudly if cp ever makes a new file instead of exercising the in-place path.

After the restore, `tech:pw1` must get 401 and `newbie:pw9` must get "*:AUTHED:service". `plain` and `root` must still get their exact role lists, "*:AUTHED" and "*:AUTHED:admin:service:service", which shows the role join reads the right tables. The log must contain the rewritten message with the database path. I also update the file's header comment to mention restore by copy.